Rewriting a record array that was read from a file should give back the same bytes. An empty array whose stored bounds are anything other than 0 and -1 (for example low 3, high 1) is currently written back as 0..-1, so the rewrite differs from the original file. Empty arrays should keep the bounds they were read with.

Today `Read` sets `low` to `lo` only when the count is positive and otherwise forces it to 0. The high bound is never stored, because for a non-empty array it follows from `low` and the size. `Write` therefore always emits 0 and -1 for an empty array. That matches only one of the many bound pairs an empty record may carry. Any other empty array whose span is not positive, like 3..1, loses its bounds on a round trip. I will keep `lo` unconditionally and add a stored high bound, `emptyHigh`, set from `hi` on every read.

On write, a non-empty array still derives its high bound from `low` and the size. For an empty array I use `emptyHigh` only when it is below `low`; otherwise I fall back to `low - 1`. That fallback matters when an array was read with items and cleared later: its stored high is at least `low`, and writing it as-is would produce a positive span that a later `Read` probably rejects. A test should round-trip 5..6 with two items and the empty cases 3..1 and 0..-1 byte for byte. It should also confirm that 0..0 with two items and 2..4 with none still fail to read, and that an array cleared after filling writes a record that reads back.